The start and end time fields in the event editor do not behave like the date fields beside them. The date fields take free typing in the program's language, show the language's short form, and explain a bad entry once while keeping what was typed. The time fields do none of this. Typing "805", "23.30" or "2:30 pm" should work. An impossible time such as 25:00, or a cleared field, should be explained once and leave the window open with the text. A new start should still keep the event's length. Times should be as easy to type as dates, and refused input should never be lost without a word.

Today the event editor's time fields, teStart and teEnd, are spin-style time editors. The test for them reflects that. Before typing it has to send Ctrl+A to select the shown value, it only types canonical "HH:mm" text, and it checks only that OK succeeds with no message shown and what gets stored under Comienzo and Fin. It never looks at what the field shows afterwards, and it never tries a refused entry. Meanwhile deStart and deEnd are TypedDateEdit fields. Those accept loose input in the current language, render it in that language's short form, and explain a bad text or a wrong order once, either at Tab or at OK. There is already a table of cases pinning that down.

The need is for one behaviour across all four fields. The approach I am taking is to make the time fields the same typed editor kind as the dates rather than patching validation onto the spin editors. That way parsing, the short-form display, the once-only refusal and the "OK takes what is still being typed" rule all come from one place. A spin editor cannot hold an invalid text like "25:00" long enough to explain it, and it fights input like "805". So wrapping it would end up duplicating what TypedDateEdit already does.

In the test I fold the time cases into the existing typed-date table instead of keeping a separate typed-time test. The table already has the right shape: language, editor, typed text, optional refusal message, retyped text, what the field shows, and the expected stored start and end. The loop already drives it through TypeDate and DateLine. I rename the test to DatesAndTimesAreTypedInTheLanguagesShortForm and widen its leading comment to say a new start keeps the length.

The cases should cover the following:
- Plain "11:15" on the start keeps an hour.
- Bare digits "805" become "8:05".
- A dot separator "23.30" becomes "23:30", with the end rolling past midnight to 7 March 00:30.
- Typing into teEnd alone lengthens the event.
- In English, "2:30 pm" shows "2:30 PM" and stores 14:30–15:30.

For refusals, "25:00" on the start should produce "La hora introducida no es válida. 25:00". The field keeps that text and nothing is stored. Retyping "1115" and pressing OK at once should then give 11:15–12:15. An emptied end should produce the message without a trailing value, the field shows empty, and retyping "12" should give an end of 12:00.

One edge case is locale data. Newer data puts a narrow no-break space, U+202F, before AM/PM. The comparison of the shown text therefore maps that character to a plain space before checking, so the English case does not depend on the platform's locale tables. The reminders test needs the same normalisation for its English start time.

Other code has to follow. Anything that looks up teStart or teEnd as a QTimeEdit breaks, such as the agenda test that records what a double click on an empty slot opens. That test should read the time via TypedDateEdit::Value().toTime(), and it no longer needs the QTimeEdit include. The form itself probably still needs a look wherever it sets or reads those fields, and wherever it keeps the length when the start moves. That logic must now act on the typed value and not on a time editor's signal.